The help text that `brisolt --help` prints has lines wider than a standard 80-column terminal, so they wrap in awkward places. It should fit that width with the wording unchanged, in the same way as brisolt-convert's help.

Today kUsage breaks its prose in places that leave some lines too long. The line that ends "(default: the" runs past 80 columns, and so does the exit-status line that ends "2 when it cannot". An 80-column terminal then wraps them mid-word or leaves ragged lines, which makes the help hard to read. Nothing is wrong with the wording, so I only move the line breaks and keep every word in its order. The option lines are already short and I leave them alone. I am not adding code that wraps the text at runtime, because both commands keep their help as a fixed kUsage literal and fixed breaks are simpler to check.

brisolt-convert's kUsage is rewrapped at the same time, along with its new text for standard output. That keeps the two commands' help in the same style. A test should print each command's usage and check that no line is wider than 80 columns. It should also check that the text still reads the same once the line breaks are joined.